When the stereo preview shows the two views side by side (parallel or cross-eyed), the preview window copies the main view's zoom and centre as if it showed a single picture. At that zoom the window shows only one half, so the pair cannot be viewed. The preview should keep both halves in sight across its width, still follow the main view's height, and not zoom in further than the main view does.

Today Synchronise takes FMainView->Scale() when FAutoZoom is set and centres on FMainView->CentreImagePoint() when FSynchrBereich is set. That is right for one picture. A side-by-side picture, though, holds the main view's place twice, once in each half. Copying the scale then fills the window with one half, and copying the centre puts it on the left half. I need a flag on the form, switched by the stereo preview's ApplyMode for stm_SideBySide and stm_CrossEyed, and setting it restarts synchronisation. I could have scaled the main point into each half, but the window can only show one region. So I take the smaller of the main scale and the fit scale, width()/ImageSize().width(), and clamp the width to at least 1 to avoid dividing by zero. I centre x on half the picture width, between the halves, and take y from the main view. Each option still governs only its own part.

The test should use a 2400×900 pair. At main scales 1 and 2 the preview scale should equal the fit scale, and at 0.1 it should be 0.1. The x centre should be near 1200. The y centre should follow the main view when the height scrolls. The main view's point should be inside the preview at both x and x+1200. Switching the flag off should restore plain scale copying.